On a display served by an X server that resets when its last client leaves, such as Xvfb or a bare Xorg, the display probe now and then reports no display. This happens when it connects just after an earlier connection closed. The engine then falls back to printing or headless behaviour even though a display exists. Detection should be reliable, and the engine's own video start-up should wait and retry refusals on the same terms.

Today `orbInitEx` already retries `SDL_InitSubSystem(SDL_INIT_VIDEO)` when the display refuses it, unless running headless, using file-local `kVideoRetries` and `kVideoRetryMs`. The display probe `x11Reachable` gets no such treatment. It calls `XOpenDisplay` once and reports failure on a single refusal. The probe itself closes a connection right before the engine opens one, and other programs' connections do the same, so the probe is exposed to the same reset window. I want one policy shared by both callers. I'll move the count and the delay into the platform header as `kDisplayConnectTries` and `kDisplayRetryMs`, next to `platformHasDisplay`, and explain there why X servers turn connections away.

The meaning of the count changes from "retries after the first" to "tries in all". So I'll write the SDL loop as attempt 1 up to the limit, which gives one fewer total try than before at the same value of 10. The probe loop sleeps only between attempts and stops on the first success. The test helper's Xvfb needs an option to run without `-noreset` so that resets actually happen. A test should probe repeatedly against such a server and expect no misses. The ffprobe `capture` helper also moves earlier in its file so that a timed wait can use it to dump stacks from a hung program.